The viewer window tests carry their own helper for picking a combo-box entry by its code. It repeats what the loader's lookup-list code is meant to do, so the tests check a private copy and not the routine the application relies on. Some tests in this file also set up state they never need. I want the tests to pick entries through the loader's own code-selection routine and to drop the setup that adds nothing. They should still prove the same behaviour, so that the test suite stays small and its assertions mean what they say.

Right now the viewer window tests import `ChooseCode` from the shared test-support header. It walks the combo's entries, compares `ItemCode(i)` to the wanted code, sets the list index and returns whether it found one. The tests wrap every call in `ASSERT_TRUE`, so a missing code stops the test early. That loop is a second copy of a job the loader's lookup lists already have to do: select the entry whose code matches. Keeping two copies means the tests can pass while the real routine drifts.

The plan is to delete `ChooseCode` from the support header, have that header include `LookupLists.h`, and call `loader::SelectEntryOfCode` wherever the tests picked a code. That covers the station project combo, the sample-tab project and station combos, and `Combo1`/`Combo2` in the all-records window. I am relying on it keeping the same contract: it selects the matching entry and reports false when there is none, so the `ASSERT_TRUE` wrappers still make sense. That contract is worth a quick check before I switch all the call sites. I could also keep a thin test-side alias, but that only hides which routine runs, so I call the loader function directly and drop the `using` line.

While I am in the file, `AllRecordsWithoutAChoiceAsksAndAWindowThatCannotFillStaysShut` carries setup it does not need. It loads results first to record a "before" grid, and it writes captions into `Label19` and `Label16`. The neighbouring test already shows that OK takes the codes chosen in the window, not the captions. So those captions only suggest a dependency that isn't there. Without the initial load the grid has only its two leading rows, and `Column` reads data from row 2 on. Asserting `MSFlexGrid4.Rows() == 2` says directly that nothing was loaded, in place of a comparison against a snapshot. The interim check that one prompt appeared after the hidden-window click can go. The later check of two prompts after the window is unloaded still pins that both clicks asked. The final `Check4`, `Frame4` and `Frame5` expectations collapse into one condition. The comment gains a note that either way the grid stays.

Edge cases to keep intact follow. A hidden choosing window must come back visible with the message, and an unloaded one must not reopen. With `tblstation_information` renamed away, ticking `Check4` must prompt, leave `Check4` at 0, open no dialog and keep `Frame4` showing and `Frame5` hidden. The prompt counts of 2 and then 3 still hold, because both clicks and the failed tick each raise exactly one prompt.

Other test files get similar trimming. The grid-copy test folds the projects menu into the same table as the other menus and just compares `Copied` to `ClipText`. The viewers store test combines the replicate and non-numeric flags and checks refusals with `EXPECT_THROW` instead of matching the exact message. Nothing in production behaviour is meant to change.

What the tests must still pin down is this: finding stations by the ticked boxes keeps values in their cells; the station list follows the chosen project; Find Samples lists the right sources per filter; and the all-records window takes codes, not captions, and searches full names on Enter. A missing code must still fail fast at the `ASSERT_TRUE`.